The copyright line on the demo's main form does not show the current year. Its caption in the form resource is written as a format string that expects the year, but nothing fills it in. As a result the label probably shows the raw placeholder, or whatever year was typed in by hand. Users should see a proper copyright line with this year in it, and it should stay correct without anyone editing the form each January. While in this area, long lines in the form code should be rewrapped to the project's narrower line length.

Right now `TFrmMain::FormCreate` centres `VersionTxt`, points the folder-browse dialog at the current directory, sets `BaseTxt` to the friendly name of the base folder and wires up the tree view's custom-draw handler. It never touches `CopyrightLabel`. Whatever the design-time caption says is what the user sees. The label's text is meant as a format that takes the year, so without a runtime step the year is either missing or stale.

I'll fill it in at the end of the `FormCreate` try block. I take the year from `Now()` with `DecodeDate` into three `WORD`s, then pass it through `Format` with the label's own `Caption()` as the pattern, using `std::to_string(year)` as the single argument. That needs the core DateTime header included next to FileUtils and Format. I could hardcode the year in code, or build the whole sentence in C++, but keeping the wording in the form resource means the text stays editable there and only the year is dynamic. Using the VCL date helpers, rather than pulling in std::chrono, matches how the rest of this file is written. Because this sits inside the existing try/catch, a `Format` failure still restores the screen cursor before rethrowing.

There are a few edge cases. If the design-time caption ever loses its placeholder, `Format` either ignores the argument or raises, so the resource and this code must agree on exactly one string slot. The step runs once per form creation, which is fine. It would only break if the form were re-initialised with an already formatted caption. I also want to rewrap the long `BaseTxt->SetCaption` calls in `FormCreate` and `BaseBtnClick`, and the `ShellGetFriendlyNameFromIdList` call in `FolderBrowseBtnClick`, so they fit the narrower column limit used elsewhere. That part has no behavioural effect.

A test on the main form should check that `CopyrightLabel->Caption()` contains the current year as a string. It should also check that no leftover format specifier remains. Running it near a year boundary could flake, so comparing against a year computed in the test just before creating the form is reasonable. The test fixture probably also needs the explorer unit registered before the main form's unit, since the form uses it. That still needs a look.